Storing a touch-probe favorite through `addTouchProbeFavorite` currently means putting product code 3 and the text "Touch Probes" at the front of the value list. Every touch-probe favorite has that same product, so each caller repeats two fixed values, and a caller who gets them wrong or leaves them out shifts every other column. `addTouchProbeFavorite` should instead take the list starting at the content ID and fill in the product itself, so the stored rows still carry 3 and "Touch Probes". The list form of `insertTouchProbeIntoFavoriteTable` and the search by content should keep working as they do today.

Today `touchProbeValues` builds a touch-probe favorite's values in column order with 3 and "Touch Probes" as its first two entries. `addTouchProbeFavorite` passes its list straight to `storeFavorite(TouchProbeFavorite, ...)`. The list overload of `insertTouchProbeIntoFavoriteTable` wraps `addTouchProbeFavorite`. The long overload builds `touchProbeValues(...)`, appends cycle call, favorite name, favorite flag and unit, and then goes through the list overload. `findTouchProbeContent` hands `touchProbeValues(...)` to `searchFavorite`. So every path expects the product pair up front. Anyone calling `addTouchProbeFavorite` has to know and type it, as the test helpers `storeProbeFavorite` and `storeOfControl` do.

The product of a touch-probe favorite is never a choice, so it should not be an argument. I'll add a small helper, `withTouchProbeProduct`, that puts 3 and "Touch Probes" in front of a list. `touchProbeValues` will stop emitting them and start at the content ID, and its comment will say it covers the columns after the product fields. `addTouchProbeFavorite` applies the helper before `storeFavorite`. `findTouchProbeContent` wraps its `touchProbeValues` in the helper, so the search still sees full column-ordered values and matches what it matched before.

I could have put the prefixing inside `storeFavorite` for the `TouchProbeFavorite` kind. But the list overload of `insertTouchProbeIntoFavoriteTable` is meant to keep accepting the old full list, and any other path that already supplies the product would then double it. Keeping the prefixing at the `addTouchProbeFavorite` boundary leaves `storeFavorite` and `searchFavorite` working on complete rows. I also considered keeping `touchProbeValues` as it was and stripping the first two entries in the long overload, but that builds values only to drop them.

This forces the list overload of `insertTouchProbeIntoFavoriteTable` to stop going through `addTouchProbeFavorite`. Otherwise it would prefix a list that already carries the product. It will call `storeFavorite(TouchProbeFavorite, data)` directly so its contract stays the same. The long overload will instead call `written(addTouchProbeFavorite(...))` with the product-less values plus the trailing fields, so the prefix is added exactly once. The declaration comment on `addFavorite` and `addTouchProbeFavorite` in the header also needs rewording to say the touch-probe list comes without its product code and text, and that the method puts 3 and "Touch Probes" first itself.

The main risk is any caller still passing the old full list to `addTouchProbeFavorite`. Its row would get the product twice and every later column would shift by two. Whether `storeFavorite` refuses such a row or writes it skewed still needs a look. I need to search the project, including anything that reaches the invokable method from outside C++, and update each call site. The list form of `insertTouchProbeIntoFavoriteTable` keeps the product at the front, which is an asymmetry. I'll leave it, since its callers presumably rely on it.

In the tests, `storeProbeFavorite` and `storeOfControl` must drop their leading 3 and "Touch Probes". The existing check after `insertProbeFavorite` and `searchProbeFavorite` should pin the behaviour: the stored row has ProductID 3 and Product "Touch Probes" even though the add path was handed neither. That check gets a comment saying so. The search succeeding on that same row confirms that `findTouchProbeContent` still builds the prefixed values correctly. It would also be worth confirming that a list-form insert with the product still stores one row with the right columns.